File labels are cut to the format's byte limit in two separate places. The .sav path, which is also used by the SPSS syntax writer, has one helper. The .dta writer has its own copy of the same cut-and-note logic with its own 80-byte constant. The two copies can drift apart in how they cut UTF-8 and in how the note is worded. I want a single behaviour for every output: cut the label to that format's limit on a character boundary, and add the same "The file label is cut to N bytes" note. A .sps label must still match the .sav label.

Today `WriteTable` in the syntax writer gets its file label from `SavFileLabel(source_.layout.Label(), notes)` and then passes it through `Representable`. `SavFileLabel` copies the label, calls `CutUtf8` with `kMaxSavFileLabelBytes`, and pushes a note if anything was cut. In the binary writers, `StatWriter` declares a pure virtual `FileLabel(label)`. `SavWriter` forwards it to `SavFileLabel`. `DtaWriter` repeats the same copy, `CutUtf8` and note-text sequence against a local `kMaxDtaFileLabelBytes` of 80. The only real difference between the formats is the number, yet the logic is written twice.

I'll replace `SavFileLabel` with a free function that takes the byte limit as a parameter: `FileLabel(label, maxBytes, notes)`. The note text is then built from `maxBytes`, so both formats produce identical wording. In `StatWriter`, the virtual `FileLabel` becomes `MaxFileLabelBytes()`. This matches the existing `MaxStringBytes()` and `MaxVariables()` hooks, where each subclass states a limit and the base class applies it. `SavWriter` returns `kMaxSavFileLabelBytes` and `DtaWriter` returns 80, so the file-scope dta constant goes away. The constructor calls the shared function with `notes_`.

One alternative is to keep the virtual `FileLabel` and have both overrides call a shared helper. That still leaves a per-format override that only exists to pass a number, which is extra code for no benefit. Another is to keep `SavFileLabel` as a thin wrapper for the syntax writer. But that writer has one call site and can simply pass `kMaxSavFileLabelBytes` itself. Passing it explicitly also makes clear that the .sps and .sav limits are meant to be the same. Dropping the member named `FileLabel` has a side benefit: it no longer hides the free function of the same name inside `StatWriter`, so the constructor can call it unqualified.

On edge cases, a label at or under the limit must come back unchanged with no note. `CutUtf8` already handles labels that end in a multi-byte character straddling the limit, and both formats now share that behaviour. In the syntax writer the order stays as it is: cut first, then `Representable`. I don't want a note about unrepresentable characters triggered by text that was going to be cut anyway.

While I'm in these files I'll reflow the lines the formatter now wraps differently. That covers the `COMPUTE` line, the `DATA LIST` field scratch clause, the long `DO IF` check string, the value-label loop, the reserved-word tables, and a test fixture. These are layout changes only; the emitted text must stay byte-for-byte the same. The wrapped `DO IF` string is the one that most needs re-reading to confirm no space or newline has moved.

Tests should pin down the following:
- A .dta export with a label longer than 80 bytes is cut to 80 on a UTF-8 boundary and notes "The file label is cut to 80 bytes".
- The .sav export and the generated syntax produce the same cut label and the same note for an over-long label.
- A short label produces no note in either format.

The existing awkward-labels fixture, including the "€" label that CP850 cannot hold, should still pass unchanged.